The undo snapshot of a left press keeps a full copy of the picture, which wastes memory on large pictures that mostly still equal the background. The snapshot should keep only what differs from the background, and undo and clearing must still give back exactly the right picture.

Undo in schnappschussZurueck restores Lx, Ly and BereichRect, calls bildAusSicherung and shares BackupOrigScrBmp back into OrigScrBmp. The comment there still says the restore is a copy. Once the snapshot is a set of tiles, bildAusSicherung will write the stored tiles, and the background where no tile is kept, straight into the picture's own buffer. So I reword that comment to match.

bildLoeschen currently copies OrigScrBmp into Img1Bmp with bildSichern and then marks the whole picture as changed with bildGanzGeaendert. That makes the next press compare every tile against the background, even though after a clear they are all equal to it. I move this into one helper in the snapshot code that resets the picture to the background and keeps the tile bookkeeping consistent. This probably avoids a full compare. I still need to check how the helper treats pictures that cannot be compared tile by tile: a different size, a format other than RGB32, or a different devicePixelRatio. In those cases the snapshot is kept whole.

The tests need to pin down three things. The snapshot picture must equal the picture just before the press. Only tiles that differ from the background are stored, and the count matches Gespeichert. After a clear and then a press, nothing extra is stored, and undo still matches a full copy.